The web console gives no view of how the running system is doing. An operator cannot see whether the detectors are alive, whether the cloud answers, or which uploads were rejected, and cannot requeue a rejected event without editing the store. A load balancer or monitor has nothing to probe, and there is nothing to scrape for metrics.

What is wanted is a status page inside the console, with a way to put a rejected event back in the queue. Alongside it there should be /metrics in Prometheus text behind the usual credential, and /healthz without a credential, answering "ok" with 200 or "degraded: <why>" with 503 and nothing more.

Today HandleRequest checks IsAuthorised first and answers 401 when it fails. Only after that does it parse the URL and dispatch through kPages, which lists database and settings, or serve assets. So every path needs the credential. A health probe cannot carry one, which means /healthz has to be recognised before the authorisation check. That is why the URL parsing moves up, so it happens once and is reused later. I limit the exemption to a single segment exactly equal to "healthz" and to the GET or HEAD methods, so that nothing else slips past the credential. /metrics stays after the authorisation check and comes before the section dispatch, because it too is a single segment.

The status page becomes one more entry in kPages, handled by Handle_Status, so it is rendered inside main.html like the other pages. The live state comes from a status board. Initialise takes it from FindStatusBoard while it stores the data store. I call FindStatusBoard before taking storeMutex_, so the lookup never runs under the lock. I assign the board only when one is found, so a board a test has set through SetStatusBoard is not overwritten with null. The header gains board_, guarded by the same mutex. Elsewhere, the REST client and the event tracker report to the board.

Tests should pin several things down. /healthz answers without a credential, with 200 or 503 and a plain body. A POST to /healthz does not get through without the credential. /metrics without a credential gets 401. The status page renders both with and without a board.